Saving the item database replaces the file with no chance to undo it. Stash writes can already be recorded by a version store, but database writes cannot. A whole-file database write or save should also be able to keep the content it replaces, so a bad save can be rolled back.

Today WriteDatabaseFile puts the byte-order mark in front of the UTF-8 text and hands the bytes to ReplaceWholeFile. SaveDatabaseFile first runs PrepareDatabaseSave, refuses if any record would not read back the same, and otherwise calls WriteDatabaseFile. Neither function accepts a ReplaceObserver, even though ReplaceWholeFile takes one, so a version store cannot see database replaces. I will add overloads of both functions that take an observer and pass it down to ReplaceWholeFile. The existing signatures stay as they are and forward nullptr. That keeps every current caller working, and the header now needs core/wholefile.h for the observer type.

When PrepareDatabaseSave refuses, the observer is never called, so nothing gets kept. Tests should cover this: a refused save keeps no version, while a successful writedb or savedb keeps exactly the bytes it replaced. The crash-cycle helpers' database step should also pass the observer through.